When the rigidity, springs and loads of an input drive the solution out of the range of the numbers, the results tables get written full of infinities or NaNs. The run should instead end with a clear error stop naming where the results stop being finite. That includes the station, a restraint, or a support. It should happen before any table is written.

Today the report path computes support forces and then prints the station tables, the restraint forces and the support and wale results as it finds them. Nothing checks whether a value overflowed to infinity or became NaN. A bad input therefore produces a report of garbage with no explanation. I want one check that runs before the tables and stops with an ErrorStop message of the form "THE RESULTS AT STATION n ARE NOT FINITE…". I will call it requireFiniteResults in the results report code. It walks stations −1 to n+1 over deflection, slope, moment, shear, net force, soil reaction and EI. It then checks restraint forces, clamping each restraint's station range to the grid. Last it checks every tie-back and strut, including the values derived through waleResult. Putting the check at the point of output covers every way a value can go non-finite, so I do not need guards scattered through the solver.

The test pins a few things. A clean grid passes. An infinite moment at station 5 stops with a message beginning with that station. Restoring the moment and adding a strut whose forceAlong is NaN also stops. The test file needs the errors header for ErrorStop.